Several scenario tests make a folder unwritable by deleting it recursively and putting a plain file in its place. If the test runs with the user's real home or XDG folders, this wipes real data. The tests should refuse to run unless those folders are private temporary ones, and the block should always be undone.

In versionNotKeptToldOnce the test calls removeRecursively on "Previous versions" under AppDataLocation and then opens a file with the same path. The only cleanup is a qScopeGuard that removes that file. Nothing checks where AppDataLocation points. Run outside the isolated wrapper, the test would delete the user's real saved versions. The same pattern is copied into other tests, and some of them hand-write restore guards that recreate the folder. I would rather not patch each copy. I'll have every test use one shared helper instead.

blockFolder refuses any path outside the temp folder and refuses when homeIsPrivate fails. It calls qFatal when blocking fails, and it returns a shared_ptr guard that removes the file and runs mkpath on the folder again. That gives back an empty folder, not a missing one. A check in main also returns 2 early, before any test runs, when HOME or the XDG variables point at non-temporary folders. For this test, the version-not-kept message should still appear exactly once.